While a centre document loads, nearly every attribute value is short and free of references, yet each one is still checked for an ampersand and copied by general-purpose calls made for any length. That per-value overhead adds up across a large document. Short values should be handled more cheaply, while still keeping every byte of every value and still noticing a character reference wherever it appears.

In ItemStore::add, a value shorter than 0x80 bytes takes the fast path when std::memchr finds no '&'. Its length then goes into one byte and its bytes are copied with std::memcpy. For values this small, those calls cost more than the work they do. My plan is to handle 4 to 16 bytes with two word loads that overlap in the middle and stay inside the value, so nothing is read past its end. To find an ampersand, I XOR each word with '&' repeated in every byte and test for a zero byte using the usual subtract-and-mask trick. For 4 to 7 bytes, I pack two 32-bit loads into one 64-bit word. Below 4 bytes a plain loop is enough, and above 16 I keep memchr and memcpy. The overlapping copy writes the shared middle bytes twice with the same data, which is harmless.

The edges I need to be careful with are length 0 and the boundaries at 3/4, 7/8 and 16/17, where the two words overlap completely or the code switches path. The test should load values of every length from 0 to 20 and check that each comes back byte for byte. It should also put &#38; at every position and check that it reads back as '&'. That shows the reference is caught wherever it sits and sends the value down the slower path.